Choosing an entry in the start-task dialog (start a wizard, open a session with a dialog, or open a recent session file) can touch freed memory. The chosen action is meant to run after the dialog has closed and been destroyed, but the action still reaches the controller through the dialog. Each of these choices should reliably run its action on the main form's controller, however late it runs. This matters because these are the first things a user does after logging on, and a crash there loses the whole session.

Today every link in TStartTaskDlg hands Choose an inner lambda that captures `this` and calls `controller_.StartWizard`, `controller_.OpenSessionWithDialog` or `controller_.OpenSession`. Choose probably closes the dialog first and runs the choice only once the dialog is gone, so that a wizard or file dialog does not open on top of it. By then `this` is dangling, and reading the `controller_` member through it is undefined behaviour. The outer lambdas, the ones connected to `clicked` and `triggered`, are fine with `this`: they run while the dialog still exists and only call Choose.

The fix is to give the deferred lambdas what they really need, a pointer to the controller, taken as `&controller_` while the dialog is alive. The controller outlives the dialog, so that pointer stays valid. I keep capturing `this` in the outer lambdas because they need Choose, and I capture only `c` and the copied `type` and `file` strings in the inner ones. `type` is already a local copy of `kind.ConvertType`, and `file` is copied per menu entry, so nothing else in the inner lambdas points into the dialog. The constructor and NewRecentButton each take their own `c`. I also put a comment on the constructor's capture, so that nobody adds `this` back later.

This sits alongside related teardown fixes elsewhere. TMainForm deletes its child windows before its controller, TLogonForm clears its controller callbacks, and Execute now reports handler failures through OnError. A test should click each kind of link and a recent entry, then check that the controller action runs after the dialog is deleted. It is best run under a memory checker.